When a shell line is longer than the input buffer holds, the shell cuts it and runs whatever is left, so a cut command can act on the wrong file. An over-long line should run nothing and say why, while lines that fit keep working.

As I understand it, the shell's line reader probably stops storing characters once its buffer is full. It keeps accepting input until the return, then tokenizes and runs the cut line as if it were complete. For most commands that only gives a confusing error. For rm or mv, though, a cut filename can name another real file. An example is "DATA.TXT" arriving as "DATA.TX". That is why I want to refuse the line rather than trim it or just warn. Making the buffer bigger would only move the edge.

The reader has to note that it overflowed, keep discarding input up to the end of the line, and then print "Line longer than 63 characters: not run" without executing anything. The boundary matters. A line of exactly 63 characters must still run, and 64 must not. In the test, I first build a 63-character mv that creates DATA.TX, which checks that the fitting line works. Then a 64-character rm whose cut form would delete DATA.TX must print only the message. A final ls still lists DATA.TX.